Sorting a list by an int64 key function is slower than it should be when the items are tuples and the key reads one of their fields, such as a lambda returning t[0] or t[1]. The loop that computes keys stalls on a memory fetch for the field each time it calls the key. The wanted outcome is a faster keyed sort for tuple items, with unchanged results and unchanged behaviour for other item types.

In the key-computation loop of sort_by_int64_key_prototype_impl, each iteration already prefetches the object at i + distancia_prefetch. That object is the cached key when modo_chave is KEYED_CACHE_COMPLETO or the index is below tamanho_cache_inicial, and the list item otherwise. This brings the item header into cache. A key function on a tuple, though, dereferences a second pointer, the field object, and that load is still a miss when the key is called. I want a second, shorter-range prefetch. At i + distancia_prefetch / 2 the tuple is probably already resident from the earlier prefetch, so I can read its item pointers cheaply and prefetch the first fields. Then that second miss overlaps with the work still in flight.

I limit this to exact tuples, via PyTuple_CheckExact, and to at most the first two fields. Those are the fields most key functions use, and it bounds the extra loads. It also copes with tuples of size 0 or 1. It is skipped when keys come fully from the cache and for indices below tamanho_cache_inicial, where the key is not called, and it stays inside n. Tests should check that results are unchanged for tuples of size 0, 1, 2 and more, for mixed item types, and near the list end.